The AI query history inspector and empty view take navigation callbacks as constructor arguments, and the history screen passes them through from its context. This means null-checking closures everywhere and tying widgets to whoever builds them. Widgets should announce "open details" and "open preferences" as Qt signals so that any owner can connect to them.

At present AiQueryInspector stores a std::function<void()> in m_openDetailsAction and calls it from the Open Details button after checking that it is set. AiQueryHistoryEmptyView does the same with openPreferences. The screen builds the detail closures from m_context.openDetail and guards each call again, while m_context.openPreferences is passed straight through. The screen does this in three places for details: double-click, the inspector, and the context menu. Because every closure might be empty, every caller carries its own if-check, and the widgets cannot be built without a callback. I prefer Qt signals to a shared callback helper. An unconnected signal is simply a no-op, so the null checks go away, and it matches how the rest of the widget code is wired.

So the inspector gets openDetailsRequested, with the button's clicked connected straight to it. The empty view gets openPreferencesRequested. The screen forwards these as its own openDetailRequested(id) and openPreferencesRequested, capturing id for the inspector. The <functional> includes are dropped. Whatever currently fills Context.openDetail and openPreferences probably needs to connect to the new screen signals instead; I still have to check that. A test should click openDetailsButton and openPreferencesButton and check that each signal fires once, with the right id for the screen.